On the web build, a screen reader handles the instructions window badly. Its two text boxes are editable, so the page treats them as boxes the player types into. The reader then goes through Qt's typing field and cannot move through the text by line and by paragraph. Opening the window on a phone can also bring up a keyboard nobody asked for. The instructions should read as pages of text in paragraphs. Tapping one of those boxes should still bring up a phone's keyboard. The clock box should keep reading quietly as it does now.

Today `kindOf` sorts an editable-text control into one of two kinds. It becomes a `ReadingBox` when it is read-only or answers `Qt::ImEnabled` with false, which is how the clock box gets there through the platform hook. Anything else becomes a `TypingBox`. A multi-line typing box remembers `multiLine` on its `Item`. Its element gets `aria-multiline` and one paragraph per line. Once it has focus, though, Qt's typing field takes the keyboard, so the reader is inside a text field and not a page. That is why the instructions' two plain-text boxes fail: they are editable, input-method enabled, and sorted as typing boxes.

The other files call a generalised platform hook for the clock and for both instruction boxes. It reports no input method until the box is pressed or touched, and goes back to that after focus out. So within this file I want a third kind, `DocumentBox`. It applies when a box declines the input method but is multi-line and not read-only. A read-only box stays a `ReadingBox` whether it has several lines or one, so anything like that keeps its read-only text field. A `DocumentBox` is a div with role `article` that is filled with a paragraph per line, split on CRLF, CR, LF or U+2029. Screen readers already read articles by line and by paragraph, and I don't need a fake textbox for that. I considered keeping the multi-line path inside `TypingBox` and just suppressing the field. That would still announce an editable textbox, which is the wrong thing to call instructions.

Because a multi-line box that really takes typing now has no special path, I can drop `multiLine` from `Item`. `TypingBox` then always sets its label and plain text content, with no `aria-multiline` attribute. I'll also rewrite `takesKeyboard` as everything except `Text` and `Picture`, so the new kind takes focus without a longer list.

`followFocus` is the subtle part. It currently leaves the keyboard with Qt's typing field only when the focused item is a `TypingBox`. With the new hook, a tap on the instructions or the clock turns the input method on, and the field takes the keyboard for a box whose mirror kind is reading or document. With the current check, I would pull focus back to the mirror element and undo the phone keyboard the player just asked for. So the rule becomes: when the active element is Qt's field, recognised by its `data-qinputcontext`, leave it alone whatever the kind. The comment above it needs to say that.

One thing to check is whether the mirror ever re-runs `kindOf` on an existing item. If it did while the box is pointed at, the box would flip to `TypingBox` mid-session. I believe the kind is fixed when the item is created, but I should confirm that in the rebuild path. The header comment's description of the mirror also needs updating to mention the instructions as pages of text.

A test should cover `kindOf` across the combinations of read-only, multi-line and input-method enabled. Editable single-line with no input method should give `ReadingBox`. Editable multi-line with no input method should give `DocumentBox`. Read-only multi-line should give `ReadingBox`, and enabled editable should give `TypingBox`. It should also check that a `DocumentBox` renders one paragraph per line with its label. Finally, it should check that `followFocus` does not take focus from an active typing field when the focused widget is a reading or document box, while still moving focus to the element when no field is active.